When a newcomer pages through the intro and reaches the last page, the Next arrow should disappear. Instead, the lit picture of that arrow stays on screen where it was clicked. Going back to the first page leaves the Previous arrow behind in the same way. These stale arrows look clickable and make the intro look broken. Once an arrow leaves the page, its spot should show exactly what a full redraw of the intro shows there. An arrow that comes back should appear unlit.

IntroScreen::TurnPage clamps the page, updates page_, calls PlaceArrows, and then starts moving the pictures. PlaceArrows moves or hides the Previous and Next buttons depending on the page. Nothing redraws what was under them. The buttons are drawn into both display pages, and the arrow being left was just clicked, so it is still in its lit state. The old lit image therefore stays in the back buffers. The next button draw only covers the button's new place, not its old one.

I could redraw on every page turn, but that is wasteful when nothing about the arrows changed. Instead I'll take each button's screen position (ScreenX, ScreenY) before PlaceArrows and compare it after. Only if either one moved do I call Up on both buttons and then DrawBackground. That clears the lit state, so an arrow coming back returns unlit, and both pages get repainted. One edge case still needs a look: whether DrawBackground also repaints the pictures and the buttons into both buffers. If it does not, the picture slide started right after it could draw over stale content.

The test opens on the intro's first page and needs more than one page. It records the Next arrow's rectangle on page 0 and the Previous arrow's rectangle on page 1. It then turns to the last page and back to page 0. After each turn it fingerprints the arrow's old place, calls ScreenRedraw, runs the game on, and expects the same fingerprint. A screenshot is attached on failure.